The ring that draw_ring records into a display list does not come out right when the list is replayed in feedback mode under Mesa, because Mesa mishandles line loops there. The ring should yield the same 20 closed segments in feedback as when drawn directly.

Today draw_ring emits a GL_LINE_LOOP of 20 vertices around (0, 0), spaced evenly in angle, and the loop's implied closing segment supplies the twentieth edge. That works when drawn directly. When the ring is compiled into a display list and the list is replayed in feedback mode, Mesa mishandles the loop, so the feedback tests cannot trust what they see. I will switch to GL_LINE_STRIP and run the index from 0 through 20 inclusive, taking i = k % 20, so the last vertex repeats the first. That gives the same 20 segments with the same endpoints, and it needs no special state or driver check.

One difference to keep in mind is that a strip may report its segments with different feedback tokens than a loop does. Tests that compare segment geometry should still hold, but anything that counts tokens needs a look. I will also update the comment so nobody reverts the strip back to a loop. A test should replay the recorded list in feedback mode and pin down exactly 20 segments, with the last one ending on the first vertex. The recorder now also notes glEnable and glDisable, probably so tests can check the state set around the drawing.